The plot drawing code does not follow the project's formatting rules. It has one-line function bodies, early returns and continues on the same line as their condition, and statements that run past the column limit. Other lines are wrapped in ways the formatter would not produce. Running the formatter over these files produces a large diff, which hides real changes in review and makes the files look inconsistent. I want the plot drawing file, and the neighbouring renderer and renderer test sources, to match the formatter's output exactly. Behaviour and pixels must stay the same.

The drawing helpers in this file are correct but mix styles. The small converters to_qcolor, to_qrect, qtext and plot_clip are written as single-line functions. draw_grid, draw_legend, draw_titles and draw_curves guard with a same-line `if (...) return;` or `continue;`, and draw_plot conditionally records `state.m_PlotArea` on one line. A few statements are longer than the column limit: the computation of `left` in draw_legend, the `colour` ternary there, and the TextMetrics initialiser in draw_plot. The `axis_width` ternary in draw_axes_and_ticks is wrapped by hand rather than the way the formatter breaks it. Nothing here is a bug. Each of these spots is a place where the formatter disagrees with the file.

The cause is that the code was written or edited without running the formatter. The configuration is probably stricter than whoever wrote these lines. Judging from the neighbouring sources, it does not put short if-bodies on the condition's line, it indents access specifiers by two spaces, and it breaks constructor initialisers one per line. It does seem to keep short inline member functions such as `~LineBatch() { flush(); }` on one line. I still need to confirm that against the actual configuration instead of guessing.

I want to apply the formatter mechanically, not hand-edit towards what I think it wants. If I split each early return and rewrap each long line by hand, a later run of the tool will disagree somewhere, for example on how a ternary or an argument list packs up to the limit. The `make_axis_scale` call for `f.y_axis` is a good example: the formatter fills `p.left` onto the first line rather than keeping the hand-balanced break. So the file's final form is whatever the tool produces, and I only review it. I considered loosening the configuration to accept the existing one-liners, but that would make the rules lax for the whole project just to avoid a one-time churn.

The edge cases are about making sure the rewrite really is whitespace only. The `axis_width` ternary must keep the same operands: the scaled value under `f.parameters.printer`, and the plain `axis_pen_width` otherwise. The legend's `left` must keep its parenthesisation, with `(longest_length + half_x_width + 2) * a - 1`. Splitting an `if` from its `return` must not pull any following statement under the condition. No condition, bound or argument order may move.

The same pass goes over the related sources. The renderer code with AxisMapping, PointMapping, visible_span and LineBatch needs its `public:`/`private:` indentation and same-line returns fixed, and AxisMapping's initialiser list split. The renderer test fixture needs its `protected:` and its one-line while loops reformatted. That test file is also gaining a test of saving a picture, which should land already formatted so it does not reintroduce the problem.

For verification, the main check is that the formatter in check mode reports nothing for these files. Beyond that, the existing renderer tests should pass unchanged, since they compare pixels and would catch any accidental change to axis widths, tick lengths or the recorded plot area. No new behavioural test is needed for the reformatting itself. A formatter check in the build would keep the files from drifting again, if the project does not already have one.